When a table is rebuilt and its dependents are carried over, foreign keys are recreated without checking whether the login holds REFERENCES on each referenced table. If the login lacks that right, the recreation fails partway through, after writes have already begun. The login's right should be checked while dependents are read. A foreign key it cannot recreate should be refused up front, together with the other things that cannot be carried, and the refusal should name the key and the table needing REFERENCES and say to grant it.

The dependents query packs each foreign key's state into a flags column: bit 1 is is_disabled and bit 2 is is_not_trusted. ReadRow unpacks them into ForeignKeyInfo, and the carry planner then checks that the key's columns remain and that the key is sendable before queuing ForeignKeyStatement. Nothing checks whether the login may reference the target table. Recreating a foreign key needs REFERENCES there, so a login without it gets through planning and only fails at execution. That defeats the point of collecting refusals before any write.

I'll use the spare bit 4 in the same flags column. It will be set when HAS_PERMS_BY_NAME on the quoted referenced name with 'OBJECT','REFERENCES' returns 0. I wrap the call in IsNull(...,1) so a null result does not raise a refusal; only an explicit 0 does. This avoids a separate permission query per key, and the quoted schema.name matches the string already returned as the referenced table. The struct gets a mayReference field that defaults to true, and ReadRow sets it from the clear bit. In the planner the check comes after the existing column and sendable checks, so those refusals keep their order. It pushes the refusal and returns before the statement, the disable call and the constraint count.

The test in WhatCannotBeCarriedIsRefusedBeforeAnyWrite should feed an 'F' row whose flags are "4" plus its 'FC' column row. It should expect the message naming FK_Bill and [dbo].[StockBill], and it should show that nothing is written.